When the program is built for generic POSIX without Linux's own calls (BRMARK_LINUX_CALLS=OFF), the test suite still expects ACL handling and unnamed temporary files. Because that build makes neither, those tests fail or assert things the build cannot do. The test helpers should report ACL setups and unnamed-file support as absent for such a build, so its tests pass honestly.

Right now `lay_out` tries to set a real `system.posix_acl_access` attribute for an `acl_file` entry and a `system.posix_acl_default` attribute for a `default_acl` entry. `held` is true only if those calls succeed. On a Linux host the kernel accepts them even when the program under test was built without Linux calls. So the tests go on to expect ACLs to carry over, and that build never does it. `takes_unnamed_files` has the same gap. It probes `O_TMPFILE` on the host, not in the program, so it reports support the generic build never uses.

The test helpers need to know how the program was built, not only what the host allows. I add a compile-time `LINUX_CALLS` constant in the shared test header, set false under `BRMARK_TEST_GENERIC_POSIX`. I AND it into `held` for both ACL cases, so a setup that needs ACLs counts as "not held" and the test can skip or change its expectation. For `acl_file` I still write the file first, so it exists, and only drop `held`. Checking `LINUX_CALLS` before `set_acl` also skips the xattr call completely. `takes_unnamed_files` returns false early, and its header comment notes this. The build system probably has to define `BRMARK_TEST_GENERIC_POSIX` when `BRMARK_LINUX_CALLS` is off; that still needs a look. A test should confirm that under the generic build, ACL entries report as not held and unnamed files as unsupported, while normal builds behave as they did.